Today the ESP multiplexer reads each frame from the core port in pieces: first the 8-byte header, then the body. Each frame costs more than one read and more than one receive report. We want the multiplexer to take everything the socket currently holds in one read and work through the frames that read contains, in order. While a held frame is pending, frames read behind it must wait without being lost, including across buffer growth. Callers should also be able to query the size of the port table.

Right now the receive block only ever holds one frame at offset zero. onReceived reads at most kFrameHeaderSize - m_headerCount bytes for the header, sets m_recvPos, takes the length from bytes 4..7, and then reads the body up to m_recvEnd. frameComplete is true when the header count is 8 and m_recvPos equals m_recvEnd. recvEvent calls resetReceiveState after a frame is delivered. Because the code never reads past the current frame, every frame needs its own header read and a second receive report.

I plan to replace m_recvPos with two offsets. m_recvStart marks where the current frame begins and m_recvFill marks the end of the bytes read. m_recvEnd stays as the current frame's length including its header. A frame is complete once m_recvFill - m_recvStart is at least m_recvEnd, so surplus bytes after it no longer break the check. The observer and copyName have to read from currentFrame() and stop assuming offset zero. After delivery, consumeFrame moves m_recvStart past the frame. When nothing is left it resets both offsets to zero, which keeps the common case from ever needing a memmove. A frame cut off at the end of a read has to be pulled to the front with compactReceived so the next read has room behind it. I compact only in that case and not after every frame, because moving bytes costs something.

expandBufferSize currently copies m_recvEnd bytes, and only when m_recvPos is above zero. It should copy the range from m_recvStart to m_recvFill into the new block at offset zero, then reset only if nothing is buffered. The hold test needs to change: two frames arrive in one read, a third arrives while the first is held, and onSent has to deliver them in order and send their answers in order. A new test should also cover frames that wait across growth and a frame split between two reads.